The CSV save test checks only that saving under an upper-case .CSV name writes the lower-case files and records the last project. Nothing checks that such a set opens again as a network with the same units and nets. That round trip should be covered.

CsvSaveSetsTheLowerCaseExtension saves to dir + "Net1.CSV". It then checks that Net1_Network.csv and Net1_NetData.csv exist and that LastProject points at the lower-case Net1.csv. Nothing reads the set back. I want the same test to show that the set reopens. First I give unit 5 a lat and lon so the unit data is not all defaults, save again and keep a copy of gModel. Then I reset with InitNetwork(3, 3, 3), set gNetFile to "current.net" and call OpenNetwork with the path in double quotes, the way a command line passes it.

The test should pin down four things. The open succeeds. gNetFile becomes the lower-cased path (cp::Lower of the .CSV name). The units compare equal to the saved ones. NetCount() is 25. The csv reader tests also build line strings ended by CR LF, and the station tests do too, each with its own local helper. I am moving that into a shared CrlfLines in the test utilities so both use one copy.